The crash/interruption test for saving only checks that no temporary ".TXT." file is left in the log directory. It should also confirm that exactly one activity list file exists and that every file there ends with a complete CRLF line. Otherwise truncated or duplicated saves could go unnoticed.

Right now the check after an interrupted save reads the saved order list and compares each row's number with the expected grid. It then walks `QDir(logDir).entryList(QDir::Files)` only to assert that no name contains ".TXT.". A save that lands half-written under its final name would pass. So would a second activity list file left beside the first. I want both caught.

I'll keep the entry list in a local `files` and filter it with a `QRegularExpression` for the activity list name pattern, `L` plus eight digits, underscore, four digits, `.TXT`. I'll require exactly one match, and that needs the extra include. Inside the same loop I'll read each file with `test::TestEnvironment::readBytes(logDir + name)` and expect it to end with "\r\n". That pins down that every file ends on a full line and was not cut off mid-line. It assumes every file in the directory is CRLF-terminated text, which I should confirm holds for all the files the program writes there.